The quavel launcher handles its command line badly in two cases. When it is given two arguments that both name a profile file, it should refuse with exit code 2 and a "more than one profile file named" message. Qt toolkit options such as -style fusion should pass through with their values and not be taken as profile files.

The launch test is table-driven. Each case gives the arguments, the expected exit code, and the expected stdout and stderr. Today the table checks the no-display path, a folder that cannot be entered, and a missing profile file. It has no case for two positional profile arguments, and none for toolkit options that take a value. I think the argument scan probably treats every non-dash word as the profile path. If so, "fusion" after -style would be read as a profile file. Two profile paths would either be silently overwritten or give an odd error. The fix belongs in the launcher's argument parsing. It has to know which toolkit options take a value, and it has to reject a second profile path. That rejection should be a usage error with exit 2, distinct from the exit-1 runtime failures.

For the tests I am adding two cases. The first passes "../games/A.wst" and "A.wst" and expects exit 2 with stderr starting "quavel: more than one profile file named: ". I match only that prefix, the same way the folder-error case does. The second passes -style fusion and -reverse +bvrm. Parsing should get past both, so the run should reach the display check and fail there with kNoDisplay and exit 1. I need to check that +bvrm is not taken as a profile, since it starts with '+' and not '-'.